The form-position test file, along with the settings sources beside it, does not follow the project's agreed C++ formatting style. The access specifiers sit flush with the class body. A 25-byte expected array is wrapped by hand in a layout the formatter would not produce. An expected INI string joins adjacent literals on one line. Every source should read as if the project's formatter had just been run on it, so that later edits produce only meaningful differences and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In this test file the access specifiers in FakeForm and FormPositionTest are written at column zero, but the project style indents them by two spaces. The expected byte array in the TwentyFiveLittleEndianBytes test is split into two hand-aligned rows. The INI expectation in AnotherValueNameAndTheIniLocation packs three adjacent string literals onto one line. None of this is wrong for the compiler, but it differs from what the formatter emits. The neighbouring settings sources are being brought into line at the same time: short single-statement ifs and fors go onto their own lines, one-line function bodies are expanded, and aligned comments and string tables are rebalanced.

My approach is to let the formatter own the layout rather than hand-tweak. For the byte array, that means the formatter's bin-packed, column-aligned nine-per-row arrangement, even though a reader might prefer grouping by field. The alternative would be protecting the hand layout with formatter-off markers. I'd rather not scatter those, because the test already checks field values individually through decodeFormPosition. The concatenated literal is split one piece per line, which still forms the same string.

The risk to watch is semantic drift. The array must keep all 25 values in the same order, and the three literal fragments must concatenate to exactly the same INI text, including the trailing "00\n". No test should need new assertions. The existing suite passing unchanged is the check, and a repeat formatter run should report no further changes.